On a moonless night, a lateral buoy's lamp should sit where the buoy itself is seen by day: centred one pixel above the top of the red nun or the green can. The lamp should not float higher or sink into the body, or a navigator can't match night lights to the day marks. This needs a test covering both colours.

I want to pin down where drawLateralBuoy puts the lamp relative to the body. I draw the same buoy twice with identical geometry, at x 50, a distance of 300 and bearing 0. The first pass is by day. The second is at night with moonlight 0 and simClock.minute 0, set through viewState.night and weather.moonlight. The canvas is 100 by 488 and filled with a flat grey of (191,191,191), so any pixel that differs in column 50 belongs to the buoy. I scan that column bottom-up, recording the topmost and bottommost changed rows. By day the top row is the nun's or can's crown. At night, with no moon, the body probably doesn't show and only the lamp's glow does, so the midpoint of the changed span is the lamp's centre. The check is that this midpoint equals the day top minus one, looped over red and green.

I need to include the marks drawer header in the view tests. I take the midpoint rather than a single row because the glow may be several pixels tall and smoothed. If any residue of the body still shows at night, the midpoint would shift, and the test should catch that too. Minute 0 probably keeps any lamp flashing phase deterministic, though I still need to check that it falls in a lit phase for both colours.